Several test files each define their own copy of a started-program fixture: a temp folder, a scripted person, a fixed clock and a session that is started up. Some also define their own lookup of a push button by its text. These copies should be shared, so the fixture is set up the same way everywhere and fixes are made once.

In this test file, Program holds a TempFolder, a ScriptedPerson, a FixedClock and a Session built from the person, the clock and the folder's path, and its constructor calls session.startUp(). The other view and dialog test files copy that block word for word. I am moving it into a shared StartedProgram in the test support folder. This file then derives Program from that base, so its own helpers, such as newUser, still work on the inherited session, person and dir. Where a file adds no helpers, an alias is enough. The member order in the base has to stay the same, because session is built from the person, the clock and dir.path, and members are constructed in declaration order.

Some files also have their own button(view, text) helper. That moves into open_windows.h as buttonWithText, and its callers change to the new name. No behaviour changes, so the existing tests should pass unchanged. One thing to check is that every helper in this file only uses members that the base class exposes.